Point observer windows show only the four field modes (state, amplitude, intensity, phase shift). There is no way to see how each exciter's contribution adds up at that point. Users want a "Zeigerdiagramm" (phasor diagram) mode for point windows only. It should appear in the view menu and on the toolbar, and it needs a recognisable toolbar icon like the other display modes.

The icon painter has a `Draw(QPainter&, int id)` switch with one case per command. `HasImage` lists every id that owns a picture. The display modes `DisplayState`, `DisplayAmplitude`, `DisplayIntensity` and `DisplayPhase` each have a drawing case and an entry in that list. The new `DisplayPhasorDiagram` command sits in the toolbar layout right after `DisplayPhase`, and the toolbar test expects it to have a button with the tooltip "Zeigerdiagramm". So this file needs a glyph for it, and the id has to be added to `HasImage`. If it is left out of the list, the button probably gets no image, even if a drawing case exists.

For the glyph I draw the concept directly in the same 16-pixel space the other icons use. A red arrow and a green arrow sit head to tail, with a small arrowhead on the green one. A thicker ink line runs from the start to near the tip and stands for their sum. I clear the brush first so no earlier fill leaks into the lines. I reuse `kRed`, `kGreen` and `kInk` to match the existing palette.

Whether the command is enabled only in point windows, and whether it animates, is decided elsewhere: the menu set, the view's `HasDisplayMode`, and the frame loop. The icon only has to exist. The toolbar-order test should pin down the button's position and tooltip.